A front end cannot tell whether the status record it shows for a slot belongs to the enclosure that is connected now, or is left over from before any poll has read it. The core should expose whether each slot's record has been read since connection. Also, notebook page numbers are bare integers everywhere and should be named.

The core publishes StatusRecordOf(slot), which returns the drive's StatusBlock. When Publish sees PrevIdentSector differ from IdentSector, it treats the drive as newly connected and only resets connectTime_. The stale StatusBlock stays in place until StatusPoller::PollSlot accepts a record and copies it in. Readers cannot tell the difference. I'll add a per-drive RecordAccepted flag to MonitorState. Publish clears it when a new enclosure shows up, and PollSlot sets it on the accepting branch only, not on the error path that prints "HDD Status = 0x…". The core then exposes StatusRecordRead(slot) through DriveOf. A flag is cleaner than wiping StatusBlock, which could confuse code that compares new records against the old one. Tests should pin two things: the flag is false right after detection or a swap, and it turns true only after an accepted poll.

While I'm in here, I'll replace the magic page numbers 0–4 with notebook_page constants, plus kCount to bound SelectPage. That touches the core, poller, status page, setup page, form, tools and tests, and behaviour should stay the same.